The progress window shows one gauge per worker and a Stop button, but nothing about the run as a whole. On a long batch the user cannot tell how many pictures are finished, how many were skipped, or how long the rest will take. The window should also show a line such as "3 of 12 pictures, 0 skipped, about 9.0 s left". The estimate should appear only once enough pictures are done to judge the pace, and should disappear when the run is complete. The line needs room for two lines of wrapped text, so longer translations still fit.

Today the progress window is sized as threads × 30 + 33 for the gauges, plus a 34-pixel row for the Stop button. It shows at most four gauges, so seven threads give the same height as four. The window also stays centred on its screen. The Stop button sits right under the last visible gauge, and its right edge lines up with the first gauge's. The only per-run information is each worker's percentage. The window never shows a count of finished or skipped pictures, or any estimate of the time left.

I want an overall label between the last gauge and the Stop button. I'll give it a fixed 38-pixel band. That makes the expected heights 135, 165 and 225 for one, two and four threads, and 225 still for seven. The label should word-wrap and be at least two line-spacings tall in its own font. A translated sentence that is longer than the English one then wraps instead of being clipped. The clipping checks the translation tests run over every window would probably catch it otherwise. The window needs an overallLabel() accessor for tests and a setter for the text, which the run controller will call as pictures finish.

The text itself belongs in a free function, OverallProgressLine(done, total, skipped, elapsed), next to the other message strings rather than inside the widget. That way it can be tested without a window, and the screenshot tool can call it directly. Building the string inside the progress window would tie the arithmetic to widget state and make the edge cases awkward to pin down.

The estimate is the average time per finished picture times the number still to do. Three pictures in 3 s with 12 in total gives 9 s. Ten in 20 s out of 100 gives 180 s. Four in 60 s out of 1000 gives 14940 s. With only two done the pace is too noisy, so the line leaves out the time part. The same happens at zero, which also avoids dividing by zero. When done equals total there is nothing left to estimate, so the line stops at the skipped count.

The duration needs three forms. Under a minute it shows seconds with one decimal, such as "9.0 s". Under an hour it shows minutes and seconds, such as "3:00". Above that it shows hours, minutes and seconds, such as "4:09:00". The decimal separator follows the locale, which is probably why the test sets the C locale first. I'll probably reuse or share the duration formatter that the run summary uses, so both places print time the same way.

The tests should cover the new geometry rows: the label lies strictly below the last gauge and above the Stop button, wraps, and is at least two lines tall. A data-driven test of the line should pin down the start, the "too few to tell" case at two done, the seconds, minutes and hours forms, and the finished run with no estimate. The screenshot tool should set a sample line on the progress window, so the saved picture shows the new row.